The disk-full test's helper that finds the largest value saved in a folder's CSV files parses the raw file text by hand. It skips the header, drops a trailing unterminated line and searches for the last comma. This is hard to read and to trust. It should use the shared test file-reading helpers instead, and still never overstate what was saved when the full disk cuts a line short.

Today largestSavedValue reads each file whole with readFile. It walks from the first newline, so the header is skipped. It only counts lines that end in a newline, and it parses the number after the last comma of each such line with strtoll. All that care exists because the last line can be cut by the full disk. The record's timestamp, "2026-12-06 07:50:00.000000", is full of digits, so a careless parse of a cut line could probably read a larger number than was ever written. I would rather remove that hazard than guard against it. If numbered writes a timestamp with no digits, such as "t", a cut line can only give a shorter number, which is never larger, or no number at all. Then every line can be read through zxtest::readLines, and the value after the first comma can be parsed without caring where a line ends.

The max can go up from a cut line only by a number no larger than that line's full value, so a partial line never inflates the result. The vanishing-file case still needs readLines to tolerate a missing file, and I should check that it does. The test should still pin down that the largest value found matches what the writer reports as saved.